The product list table comes up empty or breaks when it is built. It hands itself to the table as data source too early, before its paged rows exist. Callers of refreshCell also cannot tell whether an answer was taken or dropped as stale. The list should build reliably and say whether each answer was used, so a test can check paging.

Today the ProduListTableView constructor calls setDataSource(this) and setDelegate(this) first, before the row height, the cell factory and the paged list are set up. The table asks its data source at once, and numberOfRowsInSection reads the rows from m_pages, which does not exist yet at that point. I move both calls to the very end of the constructor, after the request handler is wired, and leave a comment saying why they must come last. Setting up m_pages earlier instead would still leave the cell factory unregistered when the table first asks for cells, so putting the calls last is the simpler fix.

refreshCell returns void today, so a stale answer vanishes silently. I make it return bool and pass back what m_pages->pageArrived or pageFailed reports, and the header comment gains "(false)" for dropped answers. This probably relies on those two methods already returning bool; I still need to check. Separately, NvPagedList's destructor stops touching the screen, because the list can die while the screen is half destroyed. Tests should pin down that both pages of a freshly opened tab load ten rows, and that a stale answer returns false.